The test harnesses and benchmark locate the setup wizard's controls by caption or window class, and they compare pages by raw numbers. A caption edit or a reordering of pages quietly breaks them. Controls and pages should be identified by stable, named identifiers that the form and its outside drivers share.

Today this header declares the TPage enum and PageCount itself, and each TControlSpec carries only a member pointer to a window or glyph button, a class name and so on, with no identifier. The benchmark therefore finds Continue and Exit by their "Button" class and caption text, finds the tab control by WC_TABCONTROLA, and reads the current page as an int through TCM_GETCURSEL. The unit tests and end-to-end tests also use literals such as 1 through 4 and 5. So a change to a caption or to the page order breaks them without any clear error.

I am moving TPage into a small shared header, setup/form_ids.h, so that external tools can include it without pulling in the layout code. That header will also hold a TControlId enum. I am adding an Id as the first field of TControlSpec. The form then probably gives each control that id as its window identifier, and lookup uses that id instead of text. Every spec entry needs an id, and the ids have to be unique. The helpers FindControl, ShownPage, ToPage and ExpectOnPage take TPage or TControlId instead of int or caption. VisiblePage returns Count when no sheet shows. Tests should check that each id resolves to the right control, and that every walk through the pages lands on the expected TPage.